In the convergence emulator tests, the step that waits until both installations have settled and hold identical rows is written out in full in more than one test. Each copy repeats the same settled checks, snapshots of both databases and comparison, under the same wait limit. When that logic needs adjusting, every copy has to be edited by hand, and the copies can drift apart. I want one shared way for these tests to wait for convergence, keeping the last snapshots from both sides for failure output, while each test's behaviour and messages stay as they are.

Two tests in ConvergenceEmulatorTest each pass an identical lambda to WaitFor. The lambda returns false until Settled holds for both a and b. Then it takes Snapshot of each DM->Db() into lastA and lastB and returns whether they are equal. Both use kConvergeWaitMs. The first test stores the result in a bool named equal and prints "A only" style differences. The second asserts on it directly and prints both snapshots joined by newlines. Only the waiting part is the same; the failure reporting differs.

I'll add a static helper on the fixture, beside Count and Settled. It takes the two installations and the two QStringList references, and returns the WaitFor result. The snapshots have to be out-parameters, not locals inside the helper, because both tests print the last observed rows when the assertion fails. The second test also passes lastA to Dangling afterwards. Returning a struct would also work, but it would change how each call site reads the rows. References keep the existing declarations of lastA and lastB unchanged. I'm keeping the failure messages at the call sites, since the two tests report differently. Moving them into the helper would force one format on both.

An edge case: if the wait times out before both installations settle, lastA and lastB keep whatever they held before, possibly empty. That is how it behaves now too, so there is no change there. The helper uses Settled and Snapshot, so it must sit where those are visible to a static member function. Inside the class that is fine regardless of declaration order.

No new test is needed. The existing tests are the check: they should pass and fail exactly as before, with the same diagnostic output. It is also worth looking at whether other tests in the file have more copies of this wait that could use the helper.